Today the OpenGL drawing path is switched on process-wide. One global decides whether every editor builds an OpenGL frame, so two editors open at once cannot differ, and a test that flips the switch leaks that state into other tests. Each editor should choose its own frame, independently. Zoom needs fixing too. The size asked of the host should be the editor's own rectangle, which already includes the zoom, and the frame should be laid out in unzoomed units. The host window and the drawn content must agree at any scale.

Right now `createFrame` makes an OpenGL frame only when `isOpenGLEnabled()` returns true and the global `openGLFrameFactory` is set. Both are process-wide, so every `VGEditor` gets the same kind of frame, and the bitmap hook follows the same global switch. I want the frame factory to belong to the editor: `createFrame` calls the editor's `frameFactory` if it has one, and otherwise falls back to `CGFrame`. The extra `cocoaFrame` argument can go, because the GL helpers that install the factory ignore it anyway. This lets me delete the global definition and the EditorOpenGL include. I could have kept a global and tested it per editor, but that still shares state between editors and between tests.

Zoom is the other half. `frameRequest(1)` currently multiplies `rect` by `getZoom()` before calling `sizeWindow`. `resizeFrameToRect` sizes the frame to `rect` unscaled and copies the frame's size into `reportedRect`. Once `rect` is defined as the window size with zoom included, both are wrong. Instead, the frame gets `rect / zoom`, rounded. `reportedRect` then comes back as the frame's actual size times zoom, rounded. The host is asked for `reportedRect`, not for a second scaling of `rect`. `reportedRect` is updated only when `frame->setSize` returns true, so a refused resize leaves the last reported size alone. With no frame, `frameRequest(1)` still sends whatever `reportedRect` already holds, and I probably need to check that the constructor seeds it.

The tests should pin down three things. A plain editor of 401 by 301 asks the host for exactly 401 by 301. An editor with no factory gets a `CGFrame`. An editor with its own factory gets its frame from that factory. Bitmap routing also has to move off the global hook so that a context can draw DIBs itself. Subclasses that override `getZoom`, such as VaneEd, need to keep `rect` in window units.